The form tests for pages 24 ("GamSpeed") and 25 ("HalfLife") reach every widget and layout through the window's single monolithic form object. That no longer matches how the window is organised now that each page gets its own form and pages may not all be built when the window opens. The tests must keep checking exactly the same role exceptions and option-group behaviour, on a window with every page present. Otherwise the suite stops compiling, or checks nothing, as the page split goes ahead.

Right now `initTestCase` builds the window with a bare `buildWindow()` and keeps the raw pointer in `w`. `roleExceptions` and `optionGroups` then bind `Ui_VCalculator &ui = *w->ui` and reach straight into it for things like `gridLayout_201`, `Label24_m3`, `Edit25_N`, `groupBox25_3`, `verticalLayout_7` and the `RB25_*` radio buttons. That only works while one generated class owns every page's widgets. The sibling test files for pages 13–16, 17–23 and 28–31 are moving to per-page form classes, so the window is probably being split the same way. After that, `w->ui` likely no longer holds the page-24 and page-25 members, and these lines would stop compiling.

The replacement is the accessor the other page tests use. I take `VCalculator &form = *w` and ask `form.page<Ui_GamSpeed24>()` or `form.page<Ui_HalfLife25>()` for the page's own form. That means including the two page headers. I keep including the main `ui_vcalculator.h` alongside them, as the sibling tests do. I also pass `Pages::AllPages` to `buildWindow`. The shape of that call suggests pages can be built on demand, and a test that inspects page 25's layouts should not depend on whether something happened to open that page first. Asking for all pages up front keeps the fixture deterministic and matches the siblings.

I could hold a local reference per page, such as a `Ui_HalfLife25 &p25`, to shorten the lines. But the sibling files spell out the `page<...>()` call at every use, and keeping the same form across the suite makes the files easier to compare. It also means any later change to the accessor is a mechanical edit everywhere. So I repeat the call each time. The one cost is long lines in the `verticalLayout_7` comparisons, where both the layout and the widgets come from the page.

The assertions themselves stay the same. Those include the column stretch of 1 on `gridLayout_201`, the 12/15 spacings on `gridLayout_202` and the 80-pixel centred `Label24_m3`. On page 25 they cover the zero minimum height on `Edit25_N`, the 155 minimum and fixed vertical policy on `groupBox25_2`, the 45/60 width range and panel frame on `Static25_n2`, the "Counting rate " title with its 280 cap, the red style sheet and "One of (N-BO) <= 0 !" text of `Label25_warn`, and the icon on `BitBtn25_down`. Only the path to each object changes. The point is that the split must not shift any of these settings. If one now fails, the page's form lost something in the move, and the fix belongs there, not in the test.

`optionGroups` needs a little care because it changes state. It checks that `RB25_ps` sits in `groupBox25_1` and `RB25_incr` sits in `groupBox25_3`. It then shows that choosing `RB25_a` leaves `RB25_dec` alone, and that choosing `RB25_incr` leaves `RB25_a` alone. Finally it puts `RB25_ns` and `RB25_dec` back. This relies on `page<Ui_HalfLife25>()` returning the same live instance on every call, not a freshly built form. Otherwise the restore would hit different buttons and later tests would see the wrong defaults. Since it returns by reference in the sibling usage, I expect that holds, but I want to confirm it when I wire the accessor in.

Other tests in this file that I am not touching, such as the contents, focus-stretch and hidden-on-opening cases, probably go through named lookups on `w`. Those should still find the widgets as long as the page forms stay parented under the window. That still needs a look after the build switches to all pages.